The walkthrough test drives the app from outside and needs a way to find each control in a number row, such as the stopwatch, keyframe diamond and value field. Today these widgets have no stable names, so neither that test nor accessibility tools can tell one row's controls from another's. Each control should be identifiable by the row it belongs to.

NumberRow::showModel currently pushes the model into the widgets. It sets the stopwatch and diamond icons from model_.animated and model_.keyed, sets the title text, and moves the slider without emitting a signal. None of the row's widgets get an object name, so a describer that walks the widget tree finds several identical, anonymous rows. I'll name the row and its stopwatch_, diamond_ and edit_ with a prefix plus model_.field, for example "value:" followed by the field.

I'm keying on field rather than title because the title is display text that can change, while the field key is what the test and tools would look up. Doing this in showModel and not in the constructor matters, because the field is only known once a model is shown, and a row that is reused for another model gets renamed. The status bar and the splash screen need the same treatment elsewhere. A test should check that two rows with different fields produce distinct, predictable names for all four widgets.